Sound cues can't be checked reliably today. The only question we can ask is whether a cue is playing, and a short sound can finish before anyone looks. A file missing at its first cue, or changed since, should be read again at the next cue. A file that exists but isn't a wave should end silent, without blocking or failing. play() must return at once whether or not loading succeeds. We also need a way to ask whether a cue loaded or failed. Holding the screen must not run timer ticks that fall due meanwhile, nor drop them.

Right now the platform tests wait for playback with `QTRY_VERIFY(sound.isPlaying(...))`. The fixture from `silentWave()` is a short 8 kHz silent clip, so "is it playing" is a moving target. The test only passes if it samples inside the window while the clip runs. I want `QtSound` to report where a cue stands, so tests can wait for a definite outcome instead of a transient one. I'll add a per-path status with a `CueStatus` that settles at `Ready` or `Error`. Then the tests wait on that with `QTRY_COMPARE`, and check `isPlaying` only once loading is known to be done.

The deeper need is that a cue should follow its file. I still need to look at how `QtSound` caches loaded effects. Probably it keys them by path and keeps whatever the first load produced. A file missing at its first cue would then stay silent for good, and a file edited later would keep playing its old contents. The alternative the code suggests is to cache forever and only retry on error. That wouldn't catch a file that turns from valid into garbage. So each `play()` has to notice that the file differs from what was last loaded and read it again.

Edge cases drive the new test `aCueFollowsItsFile`:
- a path that is missing at first;
- the same path written with a valid wave;
- that file overwritten with `kNotAWave`, text long enough to hold a wave header but not a wave;
- the file removed and written back as a valid wave.

The garbage case means rejection must depend on content, not size. Once a cue ends in `Error`, `isPlaying` must be false. The removal step shows that deleting and recreating a file counts as a change. I should check that whatever signal I use to detect change, such as modification time or size, still trips here. Timestamp resolution could hide a quick rewrite, so I may need more than one signal.

`soundNeverBlocksNorFails` gets a garbage file in its loop next to the missing and valid ones. The elapsed-time check moves inside the scope, straight after the `play()` calls. That way it measures only that `play()` returns at once, and no longer counts the `QtSound` destructor. After that the test waits for the valid wave to reach `Ready` and for both unplayable paths to reach `Error` and not be playing. Loading therefore has to happen off the caller's path. The status must be updated when loading completes, and the event loop that `QTRY_*` spins is presumably what delivers that update.

Separately, I want to pin down the screen hold in `QtTimers`. The test creates a 10 ms timer and enables it. It then calls `holdScreenUntil(now + 120)` and checks two things:
- the call blocked for at least 120 ms but under 200 ms;
- the tick callback did not run during the hold.

After the hold, `QTRY_VERIFY(ticks > 0)` must pass, so the due ticks are delivered late rather than lost. The hold must not spin a general event loop that runs timer callbacks re-entrantly. It also must not drain or swallow the pending timer events. I'll confirm `holdScreenUntil` behaves this way and adjust it if it doesn't.

The test file gains the `QtTimers.h` include and the `kNotAWave` constant. Existing tests that waited on `isPlaying`, including the multimedia-mapping one, switch to waiting for `Ready`. `QtSound` gains `status()` and the `CueStatus` enum. Any other implementation of the sound interface probably needs the same query, so I still need to check that.